Proc's analysis state is public fields that any code can read and overwrite. This covers its blocks, entry block, data flow, and its params and locals lists. The type analyzer tests and the procedure-steps tests build their fixtures by appending to and clearing those fields directly. That ties them to Proc's internal layout, so the state cannot be grouped or guarded without breaking callers. The per-run analysis state should sit together behind Proc. Params and locals should be changed only through Proc's own operations, and reading them should still be easy. The tests must keep building the same fixtures and asserting the same results through that interface.

Proc now lays all its analysis state out as public members. Test fixtures write `proc_.blocks.Append(block_)` and `proc_.entryBlock = block_`, and they add locals with `proc_.locals.Append`. Assertions read `proc_.locals.IndexOf(...)` straight off the field. The same pattern runs through the calling-convention inference. Its snapshot helper copies `params` and `locals`, and its Restore clears and refills them directly. The loops over `blocks` and the deletion of `dataFlow` go through the bare fields too.

I want the block list, entry block and data flow gathered into one analysis object that Proc holds. Other state probably joins it, since the address-naming bits are now described as held there. Inside Proc that object is reached as `analysis_`, and from outside through `Analysis()`. Params and locals get a read accessor plus append and clear operations. A write accessor that hands back the mutable lists would keep everyone editing them freely, and the point is that Proc controls mutation. I do not rewrite the tests to drive the real pipeline either. They deliberately build minimal procedures, so they still need to set blocks and the entry block directly, and going through `Analysis()` allows that. Locals are a different case. The tests only add, clear and query them, so `AppendLocal`, `ClearLocals` and `Locals()` cover every use.

Elsewhere, the proc-steps fixture replaces `locals.RemoveAll()` with `ClearLocals()`. It is worth a look whether ClearLocals matches RemoveAll or Clear, because the old code uses both on the locals list. Ownership matters in the declared-local test. A local appended from outside must still fail `OwnsVariable` after it is folded into the aggregate, and `SweepVariables` must leave the aggregate both listed and owned. The tests should keep pinning exactly that, along with the `whole.second` text and the `IndexOf` results.